When a show redirect is built for a file path that contains "&", "+", "%" or spaces, the file name leaks into the viewer's query. Its parts can become separate parameters, such as a second CMC245 or owaal, or get decoded twice. The viewer should receive exactly the file name the client asked for, as a single cp2lta3 value.

ProcessShowRedirect builds the viewer target by pasting client(subPath) straight into the query. The server has already decoded the path once, so a request like /cmd/show/file/x%26CMC245=1%26owaal=3/%2541%20b+c arrives as a subPath with literal "&" separators, a "%41" and a "+" in it. The viewer then decodes its query again. The "&" pieces turn into their own CMC245 and owaal parameters, "%41" turns into "A", and "+" probably turns into a space. ValueWithoutViewerLevels probably strips certain parameter text, but that does not restore the single decode level.

I will percent-encode the raw subPath as one query value with a new URLEncodeQueryValue in url_utils. It leaves letters, digits and "-._~/!$'()*,:;=@" as they are and escapes everything else. Keeping "/" and "=" readable keeps ordinary paths unchanged. Escaping "&", "#", "+" and "%" is what matters. The aid, mid and build values still go through client(). I add a test for the forged path: it should yield cp2lta3=x%26CMC245=1%26owaal=3/%2541%20b%2Bc followed by our own CMC245=0 and aid=A.